When release lets a task's thread go, the file can still end up longer than release cut it. This happens if the thread's stuck write comes back after all, or the thread finishes while release waits. The file should be left holding only the kept bytes, the part that is all on disk. The guard should also stop holding a second descriptor for every task.

Today `TaskFileGuard::attach` duplicates the task's descriptor with `F_DUPFD_CLOEXEC`. `cut` truncates that duplicate to `m_kept`, and `detach` and the destructor only close it. The duplicate keeps a cut from touching a descriptor the task's thread has closed or reused. But once release has cut, the let-go thread can still land a write past the kept bytes and then close the file, and nothing cuts again. There is also an edge: if the `fcntl` call fails, `m_fd` quietly becomes -1 and a later cut does nothing.

I'll have the guard borrow the task's own descriptor as a plain int under `m_mutex`. `detach` must then run before the descriptor is closed, so `LocalFile::close` has to call `detach` first and `::close` after. Since `cut` runs under the same lock, it never meets a closed or reused descriptor. In `detach`, if `m_letGo` is set, I cut again before clearing `m_fd`. That means the destructor and `fcntl` can go.

Alongside this, `TargetFile` records how far the file reaches, so `keepWhole` cuts only when that extent differs from the final size. This covers an answer that was written again from the start and ended short of an earlier one.

A test should block a write, let go, then let the write finish past the kept bytes and close the file. The final size must equal the kept bytes.